A sweep reads thousands of attacked pictures with one key, and each row asks for a full reading. That means extracting the mark picture, the relations and the identity check even though the row never records them. Sweeps should be able to ask for just the measures a row records (score, chance variance, NC, BER), and get them much more cheaply.

Today the depth enum offers only Full and Score. Null trials use Score. The sweep's row reading and the registered reading both call Detect at Full, because Score does not carry NC or BER. So every row pays for the mark picture read, the relations and the region digest. I want a third depth, Measures: the whole reading except the mark picture, the relations and Identical. I'm adding a depth rather than widening Score because null trials should stay as lean as they are. A method that cannot tell the depths apart can keep reading everything in full, and the comment should say so.

The polarity method then keeps a per-thread measurer tied to the key, and returns early at Measures. The sweep's Read and ReadRegistered switch to Measures. A test should pin down that Measures gives the same score, chance variance, NC and BER as Full, with an empty mark and no relations. It should check this both for suspects given as bytes and for suspects given with their reals.